The record editor forms store whatever text a field holds. The catalogue files keep one field per line, so a typed or pasted line break or other control character shifts every later field and corrupts the record. Such edits should be refused as a whole, with the user told which field is at fault.

Today writeBack is void. It checks only that the values have one entry per row and check box, then writes each stored row and each check box straight into the record. Nothing looks at the bytes, so "ZB\r\n45" in the compressor type goes into the file as two lines. I want to check every stored row first and write nothing if any fails. Refusing the whole form is better than cutting the bad byte out silently, because the user learns what went wrong. One case needs care: a record that already holds such a byte, read from an existing file, must stay editable. So a text equal to what the field already holds is let through.

Throwing would confuse this with the existing invalid_argument for a programming error. So writeBack returns a message instead, empty on success. The message names the field by its group, column and caption, falling back to objectName. Every caller of writeBack has to handle the returned string. That means RecordEditorSession::store and close, which still records the step and refills the grid. A test should check that the message for Edit3 and for Edit43 (an envelope column) is returned and that the record snapshot is unchanged, even with another field edited. It should also check that an unchanged "Z\tB" model still lets a new manufacturer be stored.